The main window still has several rough edges. The caption's "V1.0" is typed in by hand and can drift from the build's real version, and nothing in the window tells the user the full version, the licence, the libraries or the language data. Typing new digits into the daily time does nothing until the box loses focus. The download list doesn't scroll to follow the rows that are working. The task menu, opened on empty space or on an empty list, offers items that do nothing. Each of these should behave sensibly and be covered by window tests.

Today the caption is a fixed string, "Pagiro批量下载 V1.0", in the window code, so the title can drift from what the build says it is. I want the caption's major and minor to come from the build (PAGIRO_CAPTION_VERSION), and an "关于" text that starts with "版本 " and the full PAGIRO_VERSION on its own line. That text should name the licence, Qt 6, libcurl, qpdf, SQLite and tesseract, and say something about the language data. The existing title check only gives a bare failure, so I'll add the window title to its message. The initial-texts test should pin that PAGIRO_VERSION begins with "1.0.", that the details start with that version line, and that each part appears.

The daily time box only emits dailyChosen on editingFinished. Someone typing "0745" over "06:30" sees nothing happen until they click elsewhere. Emitting on every timeChanged would be worse. On the way to 10:00, the first "1" makes 01:30, which may already be past, and the day's run would start at once. So I'll restart a single-shot timer on each timeChanged and emit when it fires, at 800 ms. editingFinished emits only if that timer is still pending, and stops it first, so leaving the box doesn't choose the same time twice. The test has to type into the real line edit. I'll find the QLineEdit child and click inside "06" and then inside "30", placing the click with font metrics. Then I check the time is 07:45 and that nothing is chosen at once. Exactly one choice should follow, carrying true and 07:45, with no more after a short wait.

The task list never scrolls on its own. With hundreds of rows, the one now downloading is usually off screen. I want it to follow the running row while the user leaves the list alone. If the user scrolls away by hand, it should stay put until they come back. I'll treat "back" as the scroll bar returning to its end, and how the view tells a user scroll from its own probably needs care, likely a guard around its own scrolling. The test adds 400 numbered tasks. Row 250 starts out unseen and comes into view once it runs. After the bar is set to 0, running row 300 leaves it unseen with the bar still at 0. After the bar is set to its maximum, running row 200 brings it into view again.

The task menu pops up with whatever enabled state its items last had. On empty space no task is under the click, so the row items can't act, yet they look enabled. Before popping up, I'll set each item from whether a task is selected and whether the list has any rows. On empty space over a filled list the eight items should read false, false, false, true, true, false, false, true. Picking the fourth should emit startAll with no task id. Once every task is removed, all eight should be disabled. The old test picked item 0 blindly, and that item will now be disabled, so it has to pick item 3 instead. It must also wait for the menu to close before right-clicking again.

The other parts go with this. The daily row gets a status line after the box, in place of the stretch, and the tip text becomes a shared constant so the status can be appended to it. Those are checked in the archive window tests. I'll add the QLineEdit, QScrollBar and QTest includes the new tests use.

One edge worth keeping in mind is the click placement in the time edit. The small offset past the contents rect is a guess at the frame and margins. I assume the cursor's section decides which part the typed digits replace, and the expected 07:45 would catch a bad guess.